The bounded stereo loader, loadStereoChannels16kWithin, must refuse long audio and keep memory under the bound in every case. It already does this when the FLAC container states no length. A file whose header understates its length, for example one claiming one second while holding forty minutes, is probably not handled the same way. It may pass the up-front check and then be held in a buffer that grows past the bound. Such a load should be refused at the bound as it decodes, with peak memory no higher than when no length is stated. The death test should show this for both kinds of file.

The death test MemoryStaysWithinTheBoundWhenNoLengthIsStated builds forty minutes of silent 16 kHz stereo FLAC with ffmpeg and zeroes the stated length with setFlacLength. In a forked child it clears the kernel's peak counters through /proc/self/clear_refs, loads with a bound of 17,000,000 samples a channel, and checks two things. The load must throw MediaError, and VmHWM must grow by no more than two channels of float samples plus 24 MB. The comment explains why the bound sits just past 2^24: a doubling buffer would hold half again while it moves. A stated length of zero covers only one path. A file that states a small non-zero length is the case I worry about. It passes the refusal of a stated length past the bound, and the loader probably trusts the stated figure from then on, either by skipping the running count or by reserving that much and then growing freely.

So the loader has to treat a stated length as a hint only. It keeps counting decoded samples against the bound whatever the header says, and it grows its storage in a way that never exceeds two channels of the bound. That work is in the loader itself and still needs a look there. Here I extend the test so the understated case is pinned down next to the unstated one.

I'd rather not write a second death test. Generating forty minutes of FLAC is the expensive part, so I generate it once and copy it with std::filesystem::copy_file before patching either header. Both files then carry the same encoded stream. The copy is patched to state 16000 samples, which is one second at 16 kHz. The original gets 0 as before. I keep the test's name, and I reword the comment so it covers "no length, or less than the file holds".

Inside the child I loop over both files and repeat the measurement for each one. I write to clear_refs again before each load, so the first load's peak cannot hide or inflate the second's. The baseline is still the smaller of VmRSS and VmHWM. Each result is folded into a single flag, and the child exits 0 only if both loads were refused and both stayed within allowed. The exit code has to carry the verdict, because the stderr matcher "refused=1" is satisfied by one matching line. Each printed line now starts with the file's name, so a failure shows which case broke.

The test pins down four things. A load of the file with no stated length is refused. A load of the file that understates its length is also refused. Neither load raises the high-water mark by more than 2 × bound × sizeof(float) plus 24 MB. The test is skipped under address and thread sanitizers as before, since their shadow memory would throw off the counts. It still forces the threadsafe death-test style.